When a tool sits near the bottom of the screen, its hover tip is placed below and to the right of the pointer and can end up under the pointer. That takes the hover away from the tool, and the tip disappears. Near the screen's bottom edge the tip should appear above the pointer instead, so it stays up and can be read.

Today OnTimer counts hover ticks, and once they reach ShowDelayMs it calls ShowTip with the tool's markup, placed at wxGetMousePosition() plus PointerOffset on both axes. It never checks the screen. I expect that close to the bottom edge the window gets pushed back on screen and overlaps the pointer, so the tool loses the hover and the tip hides. To choose a side I need the tip's real height before placing it. So I add ShowToolTip(const Tool&): it sets the content on the tip window with m_crText and m_crBk, reads GetSize(), and only then calls ShowAt. I can't do this through ShowTip, because ShowTip takes a fixed point.

For the screen I use the client area of the display under the pointer, through wxDisplay::GetFromPoint, and fall back to display 0 on wxNOT_FOUND. If the bottom edge of a tip placed below the pointer would pass the area's bottom, the tip moves to pointer.y minus PointerOffset minus its height. The comment on PointerOffset in the header needs updating, and it needs the wx/display.h include. The test moves the frame near the bottom of the screen and hovers the disabled tool. It then waits past ShowDelayMs and checks that the tip is still shown and that its bottom sits above the pointer.